The audio-info reader accepts files that carry no audio stream at all. A text file renamed to .wav or a picture renamed to .mp3 comes back as a WAV or MP3 with every property zero, where it should be rejected as unreadable. It also drops comments on files made by ffmpeg and some taggers. WMA files that keep the comment as a "Description" attribute and Ogg Vorbis files that use a DESCRIPTION field show an empty Comment. Wanted: no info for streamless files, and those comments filled in when the usual field is empty.

Right now each reader (ReadWave, ReadWma, ReadOgg, ReadMpeg) builds the TagLib file object on the stream. It returns std::nullopt only when file.isValid() is false or audioProperties() is null. TagLib is lenient here. For a renamed text file or image it can still call the file valid and hand back a properties object whose fields are all zero. That passes our check, so CommonProperties fills in a TAudioInfo of zeros and the caller thinks it has a real audio file.

The cause is that "valid" in TagLib does not mean "found an audio stream". I need a test that does mean that. A real decoded stream always has a sample rate, so sampleRate() > 0 is a good signal. Duration or bitrate are weaker: a very short clip can round its length to zero, and WAV has no meaningful bitrate in our output, which is why CommonProperties gets withBitrate false for it. I'll put the validity check, the null check and the sample-rate check in one small helper that takes the file and the properties pointer. All four readers call it, so the rule stays the same everywhere and can't drift between formats. The helper takes the properties pointer as a separate argument because each TagLib file type returns its own properties subclass. Passing the base AudioProperties pointer is enough to read sampleRate().

Edge cases: a WAV whose header declares a zero sample rate is corrupt anyway, so rejecting it is fine. The pointer is checked for null before it is dereferenced, so the short-circuit order in the helper matters. MPEG frame scanning can sometimes find a false sync in junk data and report a non-zero rate. This check won't catch that case, and that is acceptable for now.

For comments, the WMA reader uses tag->comment(), which reads the standard ASF description field. ffmpeg instead writes a "Description" entry into the attribute list map. The reader already has that map as attributes for other fields. When the comment comes out empty, I look up "Description" and use its first value, converted with toString() and then Utf8. I check that the attribute list is not empty before calling front(). For Vorbis, ffmpeg and some taggers write DESCRIPTION rather than COMMENT. FirstField already reads one field by name, so the fallback is a second call when the first result is empty. In both formats the standard field wins when present, so files that already worked give the same result.

Nothing outside these readers should need to change. Callers already handle std::nullopt as "not readable". I should still check whether any caller relied on the zero-filled result, for example to show a file as audio with an unknown length.

Tests should cover these cases:
- A text file named .wav and an image named .mp3 both return std::nullopt.
- A genuine short WAV still parses.
- An ffmpeg-made WMA with only a Description attribute gets that text as Comment.
- A Vorbis file with only DESCRIPTION gets it as Comment.
- A file carrying both COMMENT and DESCRIPTION keeps COMMENT.